JSON text from outside (command-line files, stored rows, fuzz input) is already refused before parsing when it is too large or nested too deeply, but nothing bounds how many members one object may have. The JSON library keeps objects ordered and inserts each member by scanning the ones before it, so a single object with a huge number of keys parses in quadratic time. Such input should be refused up front with a clear one-line reason, the same way over-deep input is, so a hostile or broken file cannot stall the program.

Today parseJsonText first checks the byte limit, then calls nestingDepth. That walks the text once outside strings, counting '[' and '{' against ']' and '}', and returns early once the depth passes maxDepth. The limits struct now gains a member count per object, and I want it enforced in the same single pass rather than in a second scan. A member count has to be per container, because the deepest level alone tells me nothing about the breadth of the object I am inside. So I replace the integer depth with a vector holding a counter for each open container. Its size is the depth, and the innermost counter is at the back. I reserve some room up front so ordinary documents do not reallocate.

Counting ':' outside strings is a cheap proxy for members. In valid JSON a colon appears only between an object key and its value, so arrays never bump their counter. Malformed text could have stray colons, but that text fails parsing anyway, and refusing it earlier does no harm. The depth test moves to before the push: when size() is already maxDepth, another opener is refused, which matches the old "deeper than maxDepth" rule. A stray closer with nothing open is ignored rather than popping an empty vector. The function now has two ways to fail, so it returns an enum and the caller switches on it to pick the message. The depth message stays the same, and there is a new one naming maxObjectMembers.

Tests should pin down a few cases: an object with exactly maxObjectMembers keys parses, and one more is refused with the new message. Colons inside string keys or values must not count. A wide array is unaffected. The existing depth boundary must keep its behaviour.